The grid has two ways for bulk writers to build a row. One is a static appendCell that makes a string of cells, each prefixed by a 7-bit-group length. The other is RowCells, which keeps the texts side by side and their lengths apart. Every packed-row edit converts the stored row into the prefixed form and back again, and there are separate code paths for grids up to 64 columns and wider ones. I want a single row-building form, with edits working on the row's cells directly, so the storage code is smaller and easier to trust.

At present a packed row is edited through editRow. It decodes the stored row into editedRow_ in the length-prefixed draft form using StoredToDraft. It hands that string to a lambda, then parses it back into scratchCells_ with DraftToCells before rows_->set. The lambdas then work on the draft bytes. setPackedCell uses WriteCell, which walks to cell c with CellStart and patches its head and text in place. clearCells and setCells take one of two paths. Past 64 columns they call WriteCell per column. Otherwise they build a bitmask and rebuild the whole row in one pass with RewriteRow, trimming empty cells at the end. Separately, the public static Grid::appendCell and the addStoredRow(string_view) overload exist only so that outside writers can build that same draft.

All of this duplicates RowCells, which is already the form the store consumes and the faster one for bulk writers. The draft also costs a full encode and decode on every edit, and it needs its own helpers: ReadCell, AppendLength, CellAt, WriteCell, CellStart and RewriteRow. So I am dropping the draft form entirely. The header comment for bulk access then describes only RowCells, and scratchCells_'s comment no longer mentions appendCell's form.

editRow will collect the stored row's cells as string_views into a reusable editedCells_ vector, which the header has to declare. It lets the lambda change that vector, then appends each view into scratchCells_ before calling rows_->set. The ordering matters. The views point into the row that is about to be replaced, perhaps in the same place, so every text must be copied into scratchCells_ before set runs.

Because of that copy, a text passed to setCells may itself be a view of this grid's cells. I can drop the header's warning against that, though it is probably worth a quick check that no caller hands in a view of scratchCells_ itself. With a plain vector of cells, the 64-column bitmask split has no purpose. clearCells just blanks entries that exist, since a column past the stored cells is already empty. setCells and setPackedCell grow the vector to c+1 when they write past the end. setCells still skips columns outside 0..columnCount. The trailing empties that growing or clearing can leave should be dropped when the row is stored, as the file's comment on Store says ("Empty cells at the end are left out"). That keeps equal rows as equal bytes, but I want a test to confirm it.

setColumnCells currently copies the untouched cells' texts in contiguous runs through RowCells::text() and addCellOfSize. That is the only user of addCellOfSize. I'll replace it with a plain appendCell per cell and remove addCellOfSize, trading a little speed in that loop for a RowCells without a half-public mutation path. Since I'm in the header anyway, the 15-byte threshold that was hard-coded in RowCells::add becomes RowCells::kLongCell. The storage code takes its kLongCell from there, so the two can't drift apart. I'll also rename Store's inner loop index from i to k.

The draft-only overload of addStoredRow goes away, so callers of the static appendCell or the string_view addStoredRow need updating; the storage test is one of them. That test should keep building rows through RowCells with cells of every length across the 15-byte threshold and the 7-bit group boundaries, plus an empty cell at the end. It should then check that row() reads the same cells back. Beyond that, I'd pin down that setCells and setPackedCell past the stored width extend the row, and that clearCells on the last non-empty cell trims it. I'd also check that passing one of the grid's own cell views to setCells writes the right text.